The case-folded key for a register name is built in two places. Register32_At builds it for three-letter names, and Read_Plain_Quick builds it again for two- and three-letter operand text. Each place has its own copy of the upper-casing lambda and the bit layout. If one copy changes, the other can quietly stop matching the register table, and the quick path and the 32-bit register lookup would then disagree about what counts as a register. There should be one definition that both places use. Behaviour should not change.

Today Register32_At folds three bytes by clearing bit 5 of each. It packs them under a length tag of 3 in the top byte and passes the result to Find_Register. Read_Plain_Quick repeats the same lambda and adds a branch for two bytes, which get a length tag of 2 and two bytes packed low. The two copies match now, but nothing holds them together. The comment that explains why folding is sound, namely that clearing bit 5 turns no non-letter into a letter, sits only on the 3-byte copy.

I'll pull the packing out into a single helper that takes a pointer and a size and returns the key for 2 or 3 bytes. Both callers will use it, and the comment about letters will move onto it so the explanation lives with the code it describes. I'd rather have a helper that takes a size than have Register32_At call a string_view overload. Register32_At works on a raw pointer into the source, and building a view there adds nothing. The helper treats any size other than 2 as 3, which matches the ternary it replaces. Both callers only ever pass 2 or 3: Read_Plain_Quick checks the size first, and Register32_At always passes 3.

The keys must come out bit-for-bit the same as before. A test should check that two- and three-letter registers in mixed case still resolve on the quick path. It should also check that Register32_At still accepts only 32-bit names, and that text that is not a register, including strings of digits or punctuation, still gets no slot.